Renaming a FAT volume from the disk manager handles bad names poorly. When someone types an empty name, only spaces, a name longer than FAT allows, or a name with a character FAT forbids, pressing OK should not drop what they typed or start a rename. The rename field should stay open with their text, no operation should be marked busy, the volume name shown should stay as it was, and a message should say what is wrong. This lets them fix the name rather than retype it.

The disk box lets the user open a rename field with renameButtonAction and confirm with renameOkButtonAction. What happens to a name the filesystem would reject still needs a close look. Probably the field closes or a rename job starts and fails, leaving the user with neither their text nor a clear reason. The behaviour I want is for the box to check the name before starting any work. If the name is refused, it stays in the renaming state, the busy flag stays clear, the typed text remains in the field, and an explanation goes into the message text. The displayed name must not change.

I keep the check on the controller rather than in the text field widget because the limits depend on the volume type. A vfat volume has an 11-byte label limit and its own set of forbidden characters, and the controller is what knows the volume info. A blank or whitespace-only name should be refused the same way as an empty one. The length limit is a byte limit, so multi-byte characters count against it by their encoded size. A forbidden-character message should quote the offending character so the user can see which one to remove.

The test should be data-driven over four rejected inputs: empty, a single space, "waytoolongname", and "a*b". For each, it sets up a vfat volume named STICK, opens the rename field, types the name and presses OK. It then asserts that isRenaming is still true, isBusy is false, the field text is unchanged, and nameText is still STICK. The message must contain "at most 11 bytes" for the long name and the quoted “*” for the forbidden character. For the blank cases I leave the expected message empty, so only the state is pinned there. The test file also needs the header for the text field view so it can call setText on renameTextField.